The layout loader now logs things it used to let pass silently, such as unknown elements with their document and place. We have no guard that the layouts the program actually ships stay clean under that logging. I want a test that loads every shipped layout document, meaning the built-in samples and any XML under the game's assets, shows each one for a frame, and fails if anything at all is written to the log. A typo or stale element in a real layout should surface in the tests instead of only in players' logs.

This test file already covers the built-in samples one by one. The loading sample, for instance, is checked for its bar and its title placement. None of those tests watches the trace log, though. Since the loader now reports unknown elements, an element in a shipped sample that nothing builds would only show up as a log line at runtime. So I want one sweep that parses each shipped document under a name, creates it with NxUI::create, adds it to the current state, runs a frame, and expects the TraceRecorder to hold no lines at all.

The set of documents is the three samples in NxUISamples (popup, defaults and loading), plus every regular .xml file found recursively under the project's assets folder. The game has no such files today, but any added later will be picked up automatically rather than needing the test edited. I find the project root from NOVA_TEST_DATA's grandparent directory. That probably matches the tests-data layout, but it still needs a check. Each file is read as bytes and parsed under its path relative to the root, so log lines and SCOPED_TRACE name the right document.

Each iteration gets its own recorder. Afterwards it removes the layout from the state and destroys it, so the next document starts from the same clean state. Running the sweep inside the PopupSample fixture reuses its game setup. Expecting an empty vector of lines, rather than only checking for unknown-element messages, pins down any warning at all.